Chart text drawn in the configured colour-table colours is hard or impossible to read on the chart background. This covers axis labels, formula level labels, the log-axis "格值/倍" box, time-axis marks and the "indicator can't be shown in this period" notice. The axis colour in particular is a dark red meant for lines. Labels should stay close to the user's chosen colours but always be legible against the background.

Today most labels go through Text with QtColor(index), which is just ToQColor of the document's raw table colour. Index 2 and COLOR_AXIS are used for labels as well as lines. The axis colour is a dark red that suits gridlines and tick marks but disappears as text on the chart background, which is Color(0) (the code fills boxes with QtColor(0)). I don't want to change the colour table itself, because lines should keep the configured shade. Instead I'll add a LabelColor(index) accessor beside QtColor. It passes Color(index) and the background Color(0) through zv::LegibleColour from platform/colour.h, which I include in the implementation file, and converts the result.

Then every text call that used QtColor for a label switches to LabelColor. That means the unavailable-indicator notice and the formula level labels here, plus the price, scaled, time and cell axes elsewhere. Pens, fills and the hard-coded green value stay as they are. A test should pin down that a dark-red label on the default background comes out legible while lines keep their raw colour. It should also check that an already-readable colour stays unchanged, assuming LegibleColour leaves those alone; that still needs a check.